The fault fuzzer for launcher runs always tells the final check that no file may be left half-written, and it passes false there. That is wrong when a planned fault refuses the creation of a new file. The launcher then has no room to keep a copy of the old text. A later stop, or a disk that fails for good, in the middle of the write in place can leave part of each text. The fuzzer flags that as breakage. It should accept partial text in exactly that case and stay strict otherwise, so its reports stay trustworthy.

Right now Run restarts the headless machine, installs the planned faults, launches, and returns only whether a box showed kFailedLoad. LLVMFuzzerTestOneInput collects those results into the unread set and then calls FinishAfterFaults with a literal false for whether partial text is allowed. The step-by-step test gets the same flag from MayLeavePart, which today takes an Installation and is true only when installation.closed holds, the fault is a stop or a disk that fails for good, and the step is a write, set length or flush. The fuzzer has no installation of that kind. Its closed-folder condition can still come up, though, when a fault denies a create step. In that case there is no room for a copy, and the old text cannot be restored.

I'm reducing MayLeavePart to a single boolean, noRoomForACopy, in place of the Installation. The test then passes installation.closed, and the fuzzer passes what it works out from its own faults. I prefer this to building a fake Installation inside the fuzzer: the property that actually matters is "no room for a copy", and either source can supply it. The header comment changes to say that this also covers a folder that refused one new file.

Inside Run, I scan the faults for any with result CFileStep::Denied whose Step text contains " create ". I then check every fault with MayLeavePart, giving it that flag, the fault kind and its step text. Run returns both booleans in a small struct. The caller ORs mayLeavePart across all runs, because a partial write in any run can persist to the end, and passes the result to FinishAfterFaults.

One edge case: a denied create anywhere in a run counts, even if it comes after the write fault. That is looser than strict ordering, but it only widens what is accepted within that run. Another: Step reads the log of the run just finished, so both scans have to happen after launching and before the next Restart. The existing test should give the same results now that it passes closed directly. A fuzz case with a denied create followed by a stop mid-write should no longer report broken files.